The plugin and language helpers still use PascalCase names such as PluginInfo, PluginDescription, ResString, LanguageInfo, ReadInfoHeader, FindSection and SplitField. The rest of the Qt code uses camelCase. These names should follow the project convention and also say more clearly what they return, so callers and tests read consistently. Behaviour must stay exactly the same.

This file has PluginInfo, which returns PlugErr2 for an empty or non-file path and otherwise reads one value from the three-line "!PluginFile" / "[Info]" header through ReadInfoHeader. It also has PluginDescription, which opens the file, uses FindSection to skip to "[Description]" and returns PlugErr3 when that section is missing. Only the names are out of step. I'm renaming them to pluginHeaderValue and pluginDescriptionText, and the shared helpers they call to readHeaderValue and skipToSection. The error codes, the selectors, the HeaderCodes table and the control flow stay as they are. A thin alias would leave two names for each function, so I'm renaming in place and moving every caller over.

The language side changes in the same pass. ResString becomes languageText, LanguageInfo becomes languageHeaderValue, LanguageStrings becomes languageResourceLines, ActiveLanguageFile becomes activeLanguageFile and SplitField becomes lineField. PluginPage::fill, pluginSelected and runPlugin need updating, and so do the plugin-run tests. The declarations in the headers still need a look, and so does any remaining caller elsewhere. Reindenting the wrapped argument lists keeps them aligned. The existing tests already cover the behaviour: the shipped Ending.tvpl reports version "2.0" and its Russian name, and its description keeps its CRLF line endings. They only need to compile against the new names and pass unchanged.